The builder catalog tests can build songs, and building renders files into the host's work folder. Nothing gives that folder a per-test location, so output may land in a shared or stale place. Each test in this fixture should render into its own fresh directory that is removed afterwards.

BuilderCatalogTest sets up the rhythm and melody catalogs with ParseRhythmCatalog and ParseMelodyCatalog and writes a few control values. It never says where the host directory is. Any render a test triggers probably writes into whatever directory SetHostDirectory last pointed at, or a default. That leaks files between tests and could make results depend on what an earlier fixture left behind. The sibling fixtures (song file, make-song, builder host) are getting the same treatment, using a shared TempHostDirectory helper in builder_test_content.h. It creates a pid-suffixed folder under the gtest temp dir, calls SetHostDirectory, and removes the folder when it is destroyed.

I hold the helper in a std::optional and emplace it in SetUp after CoreTest::SetUp. That way the host directory is set after the base setup runs, and the fixture stays default-constructible. The helper takes the name "builder_catalog" so its folder stays separate from the other fixtures'. The class cannot be copied, so optional with emplace is the simple choice here. This fixture has no new assertion on rendered files. The isolation alone is the point.